The card terminal's payment rows and slip copies should carry the time the terminal gave for each operation, not one fixed moment. Today the test terminal stamps every answer with the same date and time, so nothing shows whether each row keeps its own operation's time or whether a slip copy names the copied operation's time. The shift's closing figures should be the net the terminal settled: sales that stand, less what was voided or refunded. A sale voided twice should be declined the second time. The tests need to pin all of this down.

The test terminal's authorisation answers now carry a hard-coded date and time, 20261212 and 101530, whatever the command. So the module's test for an approved sale expects LastDateTime of 12.12.2026 10:15:30, and that value would pass whether the module took the time from the answer or from somewhere else. The same holds for the payments table's date_in_pos and for the datetime_host of a receipt copy. With one stamp for every answer, these tests cannot tell whether each row or copy holds its own operation's time, which is what they need to prove.

I want the simulator's clock to move, and the setting belongs in the script file. I'm adding a Clock key to [SIM] in yyyymmddhhnnss form. The clock starts at that moment and gains one second with every command. Without the key, it runs on the machine's local time, so the other half of the behaviour can be tested too. A badly formed value gets a VIOLATION line in the journal, like the simulator's other unknown settings. On the fixture side, Script writes Clock= from a clock_ member that defaults to 20261212101530, so existing scripts keep the start they had. Every command now moves the clock, so the approved-sale test's LastDateTime becomes 10:15:31: the sale is the second command, after the login.

The real check is a new test. It does two sales, a refund of the first and a void of the second. It then walks the journal's command codes from Codes() and works out the time of each one, starting at 10:15:30 and adding a second per code. It collects the times for codes 10, 14 and 1A and compares them, in order, with date_in_pos from the payments table. Working the times out from the journal is better than writing four fixed times, because it stays right if a login or status command is added somewhere. The ASSERT_LT on 60 keeps the sum inside the minute, so the string the test builds stays a valid time. The test also takes a receipt copy of the first sale and checks that its datetime_host is that sale's time, not the time of the latest answer. A second test clears clock_ and checks that the row's time falls between two local readings taken around the sale. Comparing the strings works because the SQL datetime format sorts lexically.

The shift total test changes as well. At present, after three sales, a refund and a void, it expects 35000 over 4 transactions, which is probably a gross sum. The terminal's own totals are two standing sales of 200.00 together, a refund of 50.00 and a void of 100.00, and the shift row should hold the net, 15000, over 3. A connector scenario elsewhere makes the same point for every connector and checks that the next shift starts from zero. How the module builds that sum still needs a look.

I'm also adding a second cancel of the same sale, which must come back with rc -10. A real terminal voids a sale only once, and if the simulator allowed a repeat, the net figures would count that void twice.

The pays check stays at five rows, with the refund at -5000 and the void (code 1A) at -10000. What the change leaves to verify is where the module gets date_in_pos from, and that the copy path reads the stored time.